Exporting a long animated GIF at a large size can fail with "not enough memory" even though the frames themselves fit. The whole encoded file is built in memory before anything is written to disk, and that output grows with the length and size of the animation. I want the GIF export to send its bytes to the file as they are produced, so that large, long animations can be exported. The old file must stay untouched if the export fails or is cancelled, and a disk write error should be reported with the system's reason. PNG export may stay as it is.

Today exportAnimation keeps a single `picture` buffer. For PNG it is filled by encodePng. For GIF it is filled by EncodeGif, which takes a `Bytes& out` and has giflib's output callback, appendOutput, insert every piece into that vector. Only after encoding finishes does writeWholeFile push the buffer through a temporary file and a rename. So peak memory is the scaled indices plus the complete GIF. A bad_alloc in the callback turns into the "not enough memory … choose a smaller size or fewer frames" message. For a long animation the complete file is the large part, and nothing requires it to be held whole.

The fix is to make EncodeGif take a callback instead of a vector: a std::function<bool(ByteView)> that gets each piece, where false means the write failed. The Sink in the GIF writer then records `failed` separately from `outOfMemory`, and the error text says the write failed. On the file side, writeWholeFile already contains the logic I need: refuse folders, devices, FIFOs and files without write permission, write through links, create a temporary file beside the target, then fchmod to the old mode, fsync (tolerating EINVAL), close and rename. I am splitting that into a ReplacingWrite object with open, write, commit and a destructor that abandons. writeWholeFile then becomes a thin wrapper around it, so both paths share one set of replace semantics. I considered encoding to a temporary file and then copying it over, but that duplicates the replace logic and writes the data twice. I also considered streaming straight into the target, but then a failure would leave a truncated file behind.

ReplacingWrite remembers the first write error and refuses further writes. Because the callback returns 0 to giflib on the first failure, encoding stops there. In exportAnimation, on GifResult::Failed I first check file.writeFailure(): if it has a system reason, I report "path: reason". Otherwise I keep the encoder's own text prefixed with the path, as before. On Cancelled I just return; the destructor's abandon closes and unlinks the temporary file, so the old target stays as it was. The same happens for any early return or for bad_alloc escaping to ExportLogoAnimation's catch. commit must set m_fd to -1 before the rename so that the destructor does not close the descriptor twice. It must also unlink the temporary file itself if anything fails. Calling commit without a successful open reports EBADF.

result.bytes is now summed in the output callback instead of taken from picture.size(). It is counted even for pieces whose write fails. That is harmless, because the result then is not Written. PNG keeps encoding into memory and calls writeWholeFile itself, setting bytes, frames = 1 and the status before it returns. The comment on ExportLogoAnimation should now say that it is the indices and the PNG that live in memory. The file now also needs to include the native file I/O header.

The order of checks stays the same: checkReplace runs before anything opens, so a refused overwrite never creates a temporary file. The path goes through QFile::encodeName for the native call, and reasons come back through fromLocal8Bit.

Anything else that calls EncodeGif with a Bytes vector has to switch to a collecting lambda. That probably includes the writer's tests, which still need checking.

Tests should pin down several things. First, the streamed GIF should match what was produced before, and result.bytes should equal the file size. Second, when an output callback returns false partway through, encoding should stop with Failed and "the write failed". Third, cancelling from progress should leave a pre-existing target byte-identical and leave no temporary file in its folder. Finally, writeWholeFile should still keep the target's permissions and still write through symlinks.